The focuser has no way to follow temperature drift. As the night cools, focus wanders, and today the operator has to refocus by hand. I want temperature compensation. It should have a steps-per-°C coefficient, a choice of which of the three sensors it follows, a dead band, an averaging window and a cap on total travel. The operator should also be able to mark "this is good focus now" at different temperatures so a coefficient can be fitted from those marks. All of this, the marked focus points included, must persist in the settings file across sessions.

The settings file reader handles the main group through ApplyKey, which matches upper-cased key names against known fields and falls back to the defaults held in FocuserSettings when a value does not parse. After the main group it reads a positions group, where each Position line goes into rows. SaveSettings writes the main keys and then the positions group. Nothing in the file stores compensation parameters. There is also no place for the history of marked focus points, so a coefficient learned over several nights would be lost when the program exits.

The settings struct now carries TempCompCoefficient, TempCompSensor, TempCompDeadband, TempCompAverage, TempCompMaxTravel and a list of FocusPoint entries. Each entry holds a temperature, a signed position and a time. The file has to round-trip all of these. The scalars fit ApplyKey as more branches, and each branch except the coefficient's validates rather than just parses. The sensor must lie in 1..kSensorCount (three). The dead band must be at least 1, because a band of 0 would keep sending gotos to where the focuser already stands. The averaging may be 0 but not negative. The cap must be at least 1. Anything out of range falls back to the default, in the same style ApplyKey already uses. The coefficient goes through RealValue and is written with FormatSettingsReal, so it keeps its precision, and a coefficient of 0 still means "none learned".

For the focus points I considered folding them into the main group as numbered keys, but a repeating list reads better as its own group, like positions. I'm adding a [FOCUSPOINTS] group with repeated Point lines, each of the form "celsius,position,ISO time". The loader checks the group against kGroupFocusPoints and the section case-insensitively against POINT. Each value goes to a parser that returns an optional. It needs exactly three comma parts, a finite temperature from LeadingNumber, and a position rounded with nearbyint whose magnitude stays within kRawSteps. The time must parse as Qt::ISODate, and it is stored in UTC. Any failure drops the line instead of substituting a default. A made-up point would pull the fitted coefficient, and a wrong stored value would do more harm than a missing one.

On save, the group is written only when the list is non-empty. A blank line comes before it, and it goes after the positions, so files without points look as they did before. Times go out in UTC ISO form with FormatSettingsReal for the temperature, which makes the written text parse back to the same FocusPoint. The struct has a defaulted equality, which makes a round-trip comparison easy.

Other pieces depend on this. The driver exposes the scalars as TEMPERATURE_COMPENSATION_SETTINGS with ranges that agree with these bounds, and the panel's Comp check box and Mark focus button read the coefficient, the sensor and the point count from these settings. The device side that actually moves the focuser and appends points lives elsewhere and probably still needs a look to confirm it saves after marking.

Tests should pin down the following. A full round trip of every new scalar and of several points. Out-of-range sensor, zero dead band, negative averaging and zero cap each revert to their defaults. Point lines are dropped when they have two or four fields, a bad date, a non-numeric temperature, or a position beyond kRawSteps. A lower-case point key is still read. A time with a non-UTC offset comes back as UTC. A file with no points has no [FOCUSPOINTS] header.